Adding extra trusted PEM certificates to a TLS connection is only possible today through the full context set-up, which also installs the connection-ending tracking. A second HTTP client now needs just the extra trust on its own connections, without the rest of that set-up.

Right now `prepareContext` does two jobs on an `SSL_CTX`. It installs the info callback that records how a connection ended into the shared `Ending`. When `extraTrustedPem` is not empty, it also calls `trust`, a helper inside the anonymous namespace. That helper reads the PEM blocks through a memory BIO into the context's certificate store, then clears the error left behind by the final read that finds no further certificate. Because `trust` is file-local, any other client that wants only the extra authorities has to take the ending bookkeeping as well, or duplicate the BIO loop.

My plan is to move the helper out of the anonymous namespace and declare it in the header as `trustCertificates(void*, std::string_view)`. It takes an opaque pointer, matching `prepareContext`, so the header stays free of OpenSSL includes. `prepareContext` then calls it in place of the old helper and behaves as before. The header comment becomes plural, since more than one client now uses this module. The new caller should probably still skip the call when the PEM is empty, the same way `prepareContext` does. A test should check that a connection to a server signed by an extra authority succeeds, and that no OpenSSL error is left queued afterwards.